An output folder always starts out naming files with a rename that refuses to replace, and falls back to links or in-place writes only when a file system turns that down. On a normal test machine the fallback paths never run, so their handling of case-insensitive names and their refusal to replace existing files goes untested. Tests should be able to exercise every way of naming.

Today TOutputFolder's m_naming is always initialised to TNaming::Rename, and NameWithoutReplacing only steps down to Link or InPlace when renameat2 or linking fails. So the Link and InPlace paths only run on file systems that lack those calls. I'll let the constructor take a starting TNaming, defaulting to Rename so existing callers keep their behaviour, and have it set m_naming from that. The enum has to move up in the public section to before the constructor so it can appear in the signature, and its comment should now say that a folder starts with Rename and learns at its first publish. I'm letting tests set the starting state rather than adding a hook that forces failure of the system calls, because it is the smallest seam. That seam probably only affects the non-Windows path, since on Windows NameWithoutReplacing ignores naming. Moving the TNaming alias into the non-Windows branch keeps the Windows build from reporting an unused alias.

The test that checks names ignore case and nothing is replaced becomes parameterised over Rename, Link and InPlace. For each value it should pin down that held names in any case, directories and dangling links are all refused, and that the final folder entries are the same.